A commit currently makes its temporary file beside the archive before it takes the archive's lock. Another program's clean-up of stale temporaries cannot judge our process id, so it could delete that temporary mid-commit. The temporary should exist only while the lock is held. When the lock cannot be taken, the error should name the lock file and the reason, so the user knows what to remove. On FAT or exFAT disks, where times are coarse and there is no change time, an in-place rewrite of the archive's directory by another program should still stop a commit or an export.

Today `commit_rebuild` runs in this order: lease, temporary, lock, disk check, backup, build, disk check, replace, reload. For the window between making the temporary and acquiring the lock, a temporary sits beside the archive with no lock behind it. Another instance running `remove_stale_rebuild_temporaries` sees the lock free and may delete a file that is in use. When the lease is busy, the lock is refused or the archive has changed, the outcome table promises only "temporary removed", not "nothing made". I want the order to become lease, lock, disk check, temporary, and so on. Then those early failures leave nothing behind, and the header comment's outcome table has to say so.

The lock-failure message has the same weakness. `lock_archive_for_writing` reports `kArchiveLockFailedMessage` with only `core::system_error_text(lock.error_number())` as detail, so the user learns an error number and not which file is in the way. I'll prefix the detail with the lock file's path, from `archive_lock_path`. `ArchiveDocument::create_new` should report the same thing, since it probably locks through the same route. A temporary that cannot be created should surface as `kTemporaryFailedMessage`, with a detail that starts with the temporary's path and carries the system reason.

The third issue is staleness. `check_archive_unchanged` compares only the recorded `FileStamp`. On FAT, modification times have two-second steps and there is no change time, so a rewrite of the directory in place within one step keeps an identical stamp. A commit or an export would then combine a new directory with offsets read earlier. Comparing hashes of the whole file would cost too much on large archives. The directory bytes the document already read are small, so checking that the file still begins with exactly those bytes is cheap. I'll add an overload of `check_archive_unchanged` that takes the directory bytes and returns failure with `kArchiveChangedMessage` on a mismatch. Both commit and export need to use it. To test this on any disk, a scoped `detail::CoarseArchiveStamps` makes stamp reading round the modification time down to a two-second step and zero the change time while it lives.

The edge cases are the lock path's possible obstacles. A directory at the lock path gives EISDIR. Off Windows, a named pipe gives EINVAL and a symlink gives ELOOP. The test should plant each one, expect the exact detail "lock path: system text" from both commit and create, and check that the archive bytes are unchanged and no temporaries are left. For the temporary, a `core::FileOutputFault` at Create with EROFS should make both commit and create fail with `kTemporaryFailedMessage`. The commit's detail should start with the archive path plus ".", leave no temporaries, and keep all four pending changes.

To pin down the ordering, I'll probe from the progress callback. In the backup phase, at entry 2 and in the replace phase, I try `FileLock::acquire` on the lock path. It should be busy every time, with exactly one temporary present until the last replace report, when none remain. After the commit the lock file should be gone. In the failure table, a folder at the lock path combined with a Create fault should yield the lock failure rather than the temporary failure. That proves nothing is made before the lock.

For the coarse-stamp case, an unchanged archive should export and commit normally. After `rename_first_entry_in_place`, the bare stamp check still passes, which is the point. The export must then fail with `kArchiveChangedMessage` and write nothing to the output folder, and a staged commit must fail the same way and leave the rewritten bytes alone. The controller tests probably want a matching helper that asserts both refusals through the async path.